When an incident saved from the equipment form writes that equipment's counters, the form later takes those counters for another user's change. Pressing F10 then raises a "modified by another user" conflict for what the program itself wrote. The form should accept its own write and still refuse real changes made by other stations.

Today GrabarNovedad, after a successful save that carries counters, copies them into the members and sets equipoContadores_. The equipment form only learns the counters and which equipment they belong to. It cannot tell its own stored write apart from someone else's later change. I want the window to read the counters back from the database right after each commit, through NovedadesAlmacen::LeeContadoresEquipo, and keep them per equipment in grabados_. ContadoresGrabados then lets the form compare the stored row against that read-back.

Reading straight away matters. The window may stay open long after a save, and a value read when it closes could include another station's edit. Comparing against the boxes' values instead would miss anything the store normalises. Each new save for the same trimmed code replaces the earlier entry. If the read fails inside PasaPorAlto, nothing is recorded, so the form keeps treating the row as foreign rather than guessing. Codes are compared trimmed, with EsIgual. The header needs the ContadoresNovedad definition now, not only a forward declaration. A test should cover three cases: a save followed by an F10 edit stores silently; another station's change after the save is still refused; and a save for a different equipment records nothing for the one on show.